There are two escapers for control characters in output text: `printable` and `debug_quoted`. They disagree. `printable` shows a NUL as `\u{0}`, while `debug_quoted` writes `\0`. Only `printable` treats C1 controls as controls. Text is escaped differently depending on which path prints it. One shared behaviour is wanted, tested next to the other Unicode helpers.

`printable` sits in the output code and walks raw bytes. It escapes newline, carriage return and tab by name. Other bytes below 0x20, and 0x7f, become `\u{..}`. It catches C1 controls only by looking for a C2 lead byte followed by 0x80–0x9F. `debug_quoted` already decodes UTF-8 properly. It writes NUL as `\0` and turns invalid sequences into U+FFFD, but it misses C1 entirely. I want a single escaper that takes a flag, because `printable` must leave quotes and backslashes untouched while `debug_quoted` escapes them. I also add the 0x80–0x9F range to the shared escaper, so `debug_quoted` gains C1 escaping too. I prefer this to patching `printable` byte by byte. A side effect is that `printable` now also replaces invalid bytes with U+FFFD.

`printable` moves next to `debug_quoted`. Callers and the header declaration probably need a look. Its test moves to the Unicode tests. The NUL expectation changes to `a\0b`, and a row with a quote and a backslash should show that both pass through unchanged. The NEL and no-break space rows still pin down the C1 boundary.